Tossing a large batch of mail writes every Squish base's header, index records and the last frame's link after each message. An interrupted toss can then leave bases and duplicate rings half updated. Base updates should be grouped into periodic checkpoints that can be redone after a crash, so an interrupted run resumes cleanly.

Today each appended message brings the .sqd header, the .sqi record and the previous frame's link up to date at once. That is a lot of small writes, and a crash can leave the files out of step. I want appends to keep the header, index records and last-frame link in memory on the SquishBase (pendingIndex, pending, linkedAhead) and write only the frame itself right away. A checkpoint then records all outstanding writes in a checkpoint file before making them. I put the declarations in this header. pendingBaseWrites gathers, for every held base and ring that is ahead of its files, the index records, the last frame's link rewritten with nextFrame 0, the base header and the whole ring, tagged with a mark. It leaves out the ring entry of the message still being tossed. commitPendingBases makes those writes through the open handles, and redoFileWrite replays a saved write, returning false when the file is missing.

One consequence is that readers of the .sqi can no longer trust the file alone. readIndexRecords has to combine committed records with pendingIndex, and it returns false when fewer than first+count records exist. Any code that reads index records directly from the file probably needs to use it, and I still need to check those callers. Tests should cover reading across the committed/pending boundary, a ring write that leaves out the in-flight entry, and redo after a simulated crash.